The screensaver shows each picture standing still, and the only way to change pictures is a reveal effect that draws the new one over the old. Two things are wanted. First, a pan-and-zoom mode in which the picture fills the whole monitor and drifts and zooms smoothly along a path for as long as it is on screen, with the caption still readable over it. Second, a crossfade in which each monitor's old picture dissolves into the new one. That needs a monitor to hand over its picture and caption separately and to accept a picture that was put on screen without being redrawn.

Today a monitor stage keeps one committed picture. `commitPicture` selects the source's bitmap into `committedDc_`, and `paintLayers` draws the caption first and then the picture over it. That order works while the picture sits in its own rectangle beside or around the caption band. `placeLayers` works out `pictureRect_` from `pictureTwips_` inline, so nothing outside the stage can ask where a picture at some other twip rectangle would land. The caption and picture painting are also tied together in one function.

For pan and zoom I want the committed bitmap to be a monitor-sized DIB that I redraw in place each display frame. The other option the code suggests is to build a new picture per frame and commit it. That would churn bitmaps, and it would reselect them into `committedDc_` every frame. With one frame buffer, the bitmap stays selected and `paintPicture` keeps working unchanged. `setPanZoom` takes the source as loaded. If it is not a DIB, or if the frame cannot be created, the picture simply shows still. Otherwise it draws the path's first place into the frame, using the picture back colour converted from COLORREF order to DIB pixel order. It stores this as a pending pan, and the frame replaces `source_`, so the transition reveals the first frame. `commitPicture` then moves pending to active and stamps the start on the monotonic clock, so the reveal does not eat into the display time. It also asks the canvas for frames. A commit with nothing pending leaves the active pan empty, which stops an earlier pan.

Each step computes progress from the elapsed time. It calls `GdiFlush` before writing the frame's bits directly, because the caption drawn into that same bitmap the previous frame may still be queued in GDI. After redrawing the pixels it paints the caption into the committed DC with the viewport moved by the picture's origin, then blits the picture to the window. Since the picture now covers the whole monitor, the caption must go over it. So `paintLayers` reverses its order while a pan is active, and otherwise keeps caption-then-picture. To make that clean I split painting into a picture layer, which draws only when visible, and a caption layer. A step does nothing when the picture is hidden or filled.

For the crossfade the window needs `placeOf`, which `placeLayers` now uses too, plus read access to the caption rectangle and whether the picture is shown. It paints the old look with the picture layer alone and draws the caption itself over each frame. Once the fade finishes, `adoptFaded` records the new twips, re-places the layers, selects the source's bitmap, marks it committed and visible, and clears the filled flag, all without repainting, since the screen already holds that image.

Elsewhere, `StageCanvas` gains `wantFrames`, and the saver window has to drive `panZoomStep` from some frame pulse and stop it on teardown. `MonitorView` gains the pan-zoom entry point, so any fake views in tests need it as well. The playback logic that chooses a path and calls it before commit probably still needs a look.

Tests should check several things. A DIB source gives a monitor-sized, opaque first frame as the source. A non-DIB source leaves the stage as before. The commit starts the pan and requests frames once, and a later plain commit ends it. While panning, the caption is painted after the picture. `placeOf` agrees with `pictureRect` after `setPictureRect`. `adoptFaded` leaves the picture visible, committed to the source, and at the new place.